On Windows, a file name can hold an unpaired UTF-16 surrogate. When such a path is turned back into UTF-8 text, the conversion throws, and whatever was listing, logging or showing that file fails. The path-to-text conversion should never throw. An unpaired surrogate should become U+FFFD, so the name can still be shown and logged, even though the text no longer names that exact file.

Utf8FromPath currently calls path.u8string() and copies the bytes. Where the path's value_type is 16 bits, the library's conversion throws when it meets a lone surrogate. PathFromUtf8 already promises never to throw, so the reverse direction should match. Another file has a private helper, Utf8FromUtf16Units, that hand-encodes UTF-16 to UTF-8. It assumes surrogates come in pairs, so a lone one would be encoded as if it were a code point. I'll promote that helper to a shared Utf8FromUtf16 next to the path functions. Any surrogate that is not a high unit followed by a low unit becomes 0xFFFD. Paired surrogates combine as before. WindowsFileNameKey then calls the shared version and the duplicate goes away.

Utf8FromPath branches with if constexpr on sizeof(value_type) == sizeof(char16_t). In that branch it copies native() into a u16string and encodes it. Otherwise it copies native() byte for byte, keeping POSIX as an exact copy. The edge cases are a high unit at the very end, a low unit standing alone, a high unit followed by a non-low unit, and a valid pair. The header comment also needs updating. The test should check that "a", a lone D800, "b", a lone DC00 and an emoji pair give two EF BF BD sequences and F0 9F 98 80. Where paths are 16-bit, it should also check that Utf8FromPath agrees with Utf8FromUtf16.